Converting EUC text to UTF-8 is slow on input that is mostly two- or three-byte characters and kana. Every byte goes through the byte-at-a-time step with its carried state, even where a whole character lies complete in the block. Such runs should convert quickly, with output, line ends and the reporting of invalid bytes exactly as they are today.

At present EucToUtf8Rules gets a fast path only for ASCII, through KernelOf returning kernel.Ascii. Everything else goes through Step, which keeps a count of pending bytes and decides one byte at a time. For Japanese text that is mostly double-byte, that per-byte state machine is the hot path. I want a run loop the framework can call while the rules are Idle (count == 0). It should look at in[i] and in[i+1], or in[i+2] for SS3, and convert whole characters straight through unicode::OfEucPair, OfKana and OfSs3. It returns the index where it stops, and Step takes over from there. It only reads the bytes and touches no state, so it can be const. I am assuming the framework only calls it when Idle; that needs a check.

The loop has to stop, without consuming anything, on anything it cannot finish alone. That covers a lead byte with too few bytes left in the block (n - i < 2, or SS3 with n - i < 3), a byte that does not form a valid sequence, and a table miss where the lookup gives 0. Stopping on these leaves Step to note the error in the check, write U+FFFD and restart on the byte that follows, with CR/LF handling unchanged. Breaking on 0 means a real NUL result never comes from this path, which is fine because NUL is ASCII. After each character I call output.FlushIfFull(), as the per-byte path presumably does. The header comment needs a sentence on the new runs. Tests should check that output matches the byte-at-a-time path for pairs, kana and SS3 characters, and for each of these cut at the end of a block. They should also cover an invalid second byte, an unmapped pair, and a CR after a bad lead, including the error positions reported.